The relay code and its tests still carry line breaks that were sized for a narrower column limit. Expressions now wrap awkwardly, sometimes one or two tokens per line, and are hard to read. The formatting should match the project's current line-width setting everywhere, with no change in behaviour.

The test that builds 30 heavy messages of 256 boolean arguments wraps its vector construction strangely. The inner `std::vector<Argument>` constructor is pushed far to the right and split across lines, so the line reads worse than either layout would alone. Other files have the same problem. The `RateLimiter` emplace return, the `totalRate` ternary in the `Relay` constructor and the `runDue` loop condition are all broken where one line now fits. The cause is the formatter's column limit, not the logic, so I am only reflowing whitespace to what the formatter produces at the current width.

In the test I break once after the vector's opening parenthesis. That keeps the count 30 and the whole `Packet::of` expression together on one continuation line. I am not changing any values: 30, 256, the `/x` address, `due` and the 8056-byte assertion all stay as they are. The existing tests should pass unchanged, and the test needs no new assertions. A formatter check over the touched files should report no further diffs.